Front ends reach straight into the engine's job state. The main window wires up the HTTP credentials prompt and pauses the stall watchdog by hand, and the CLI reads the saved and queue lists and the counters field by field. I want the engine to offer a small surface for these jobs, so that any front end can ask for credentials, pause the watchdog around a modal box, stop a job, add rules and read a finished job's figures without depending on its internals.

Today configureWeb sets up Web1's disconnect and timeout handlers, but the form sets AuthorizationDialog itself. Its Web1Authorization saves Timer1's enabled state, disables it, runs TAuthdlg::Ask, calls RestartStallClock and restores Timer1. The CLI's figuresOf copies SavedList.size(), QueueList.size(), iTotalBytes, iFileBytes, bHalted and SaveFolderFailed() one by one. I'll have configureWeb route AuthorizationDialog to view_.AskCredentials, since the job view is the engine's link to its front end. The form then implements AskCredentials. Result() bundles the figures into a TJobResult, and figuresOf uses that.

A scoped WatchdogPause object handles the pause and restore, better than a pair of calls. Its destructor calls RestartStallClock and then puts Timer1 back to its earlier enabled state, so it stays off if it was off before. Tests should check that the timer rests while the box is open. After the box closes, iStartTime should move forward by the time spent in it, an unset iDataTime should stay unset, and Timer1Timer should not report a stall.